When the stored sign-in token contains a line break or another control character, every authenticated request carries extra header lines built from the token itself. Such a token should not be sent at all. The request should go out without credentials rather than with altered headers.

Today `make_bearer_header` pastes `AppState.token` between "Authorization: Bearer " and "\r\n\r\n" unchecked. The token comes from the cloud's sign-in answer or the settings file, so a CR/LF inside it becomes extra header lines on every request. Stripping the bad characters would send a token that differs from the stored one, and trimming at the first break would too. I would rather send an empty bearer value and let the cloud refuse the request as unauthenticated. I'll document that in the declaration's comment.

The check walks the token as `unsigned char` and rejects any byte below 0x20 or equal to 0x7F. That covers CR, LF, an embedded NUL and tab, as well as DEL, while bytes above 0x7F still pass. The test should feed several such tokens, including one built with an explicit length so the NUL survives. It should expect the empty-token header for each, then restore the saved token.